The field codec packs `switch` cases onto one line, such as `case 'D': return Kind::kDate;`. Other files put each label on its own line with the body indented beneath it. The project is bringing its sources into one consistent layout, apparently the formatter's style. This file should match so diffs stay clean and it reads like the rest. Behaviour must not change.

In this file, `KindOf` and `DecodeField` use single-line cases: the label and its `return` share a line, and `case Kind::kText: break;` is written the same way. The same pattern sits at the end of the switch in `EncodeField`. Other files put each `case` label on its own line with the statement indented below it. A few also rewrap long calls and lambda arguments to fit the formatter's column limit. This file is one of the places still written the compact way, so I am reflowing it to that style.

The change is purely about layout. `'N'` and `'F'` stay grouped as fall-through labels that both map to `Kind::kNumber`. The braced `kLogical` block in `DecodeField` keeps its body unchanged. The `kText` cases still `break` out to the shared text handling after the switch. I won't touch the order of the cases, the `default` in `KindOf`, or any expression. That means no new test is needed. The existing decode and encode tests for number, date, logical and text fields should pass unchanged, and the check is simply that the file compiles to the same behaviour. I am not adding a `default` to the enum switches or restructuring them, because that would change more than formatting.